tesselcfg keeps its own copy of the firmware side-connection header and its encoder, and it connects to the command UDP port number for the TCP transfer. The tool should use the controller framework's shared firmware header definition and firmware TCP port, so the two cannot drift apart.

Today the upload header in this file depends on a tesselcfg-local FirmwareHeader from Requests.h. That struct has targetCode, begin, key and length fields, and its own big-endian encoder writes 16 bytes with an unused word. The connection goes to kFirmwarePort, which is just an alias of rx_fwk::kCommandUdpPort. That is a duplicate of the wire format the controller side (cmdserver) defines, plus a port guess. I'll switch the declaration to rx_fwk::FirmwareHeader from cmdserver/FirmwareHeader.h. The field names change to imageLength, beginArgument and targetKey, so the doc comment should say header.imageLength. Then I'll drop the local struct, its encoder and the Requests.h include from here.

Callers also change. The firmware command now includes Requests.h itself for makeFirmwareRequest and value-initialises the shared header. It reports key and begin from the parsed arguments, and its error message names kFirmwareTcpPort. The local encoder test goes. A test should check that the shared encoder produces the same byte layout, which is probably covered on the framework side but still needs a look.